When a monitor read's wait runs out partway and the user presses Get again, the earlier read's reply can still arrive while the new read is running. On the CAM monitor page, an input reply naming a channel other than the one the new read is waiting for, or a channel the new read already took, must not be taken. It must not store that stale record, end the wait early or change which channels are asked for. Otherwise the page can show old settings, and an untouched Set can write them back to the device. The STB key page needs the same guarantee for its base and table replies.

The CAM monitor logic keeps its own bookkeeping for a running read: `m_expected` for the channel asked for, an `m_taken` bitset and `m_missed`. A private `Handle` sits behind `HandleReply`. The comment on `HandleReply` says a reply of the request under way, or of one whose wait ran out, is handled as if it came in time. The STB key logic has its own version of this in `m_tableTaken`. The adapter pages repeat the pattern with `m_await.Expect`, `m_await.InTime` and `m_await.Clear`. Each page decides on its own whether a reply is the awaited one. None of them clearly separates a late reply of an abandoned read from a reply of the read that replaced it. Input replies all carry command 0x70 whichever read asked for them, so an old reply can probably be mistaken for a new one.

I want the page base to make this decision once for every page. Each page only says what a reply names through a `ReplyName` override. For a CAM input reply that carries its record, the name is the channel in byte 1. A channel number the page does not have stays that number, which no request asks for. For a write reply, the name is the channel written, also byte 1, unless the device took the whole request (0x80). For an STB key table reply, the name is table 1 or 2. A reply too short to carry a name names none. The base can then compare the name with what is awaited and with what the running read has already taken. I could patch `m_expected` in the CAM logic alone, but the STB page would still need the same fix, and the adapters would keep their own copies. Moving the check into the base lets me remove `m_expected`, `m_taken`, `m_missed`, `m_tableTaken` and the private `Handle` wrappers.

The pages then call `Take(reply)` and act only when it answers `Answer::kAwaited`, and they use `Clear()` instead of `m_await.Clear()`. Requests go through `Request` or `ReadRequest` instead of setting up `m_await` by hand, so the adapter pages change as well. The STB logic tests switch from calling `HandleReply` directly to a `ReplyStep` helper that hands replies over the way the page base does, with a late one taken first. `Loaded()` and the rest of the chain logic stay as they are.

The cases I care about are old replies whose name differs from the awaited one. That covers a channel further ahead than the one awaited, such as the old read's channel 2 while the new read waits for channel 0. It also covers 1 while awaiting 0 and 3 while awaiting 1, and channels the new read already took: 0 while awaiting 2, and 1 while awaiting 3. The old reply must be marked with a distinct record (0x30 plus the channel) so that taking it by mistake would show up in what Set writes.

The CAM test runs an old read: channels 0 and 1 in time, then the wait timer fires with channel 2 outstanding. It first checks that the old read asked for channels 0, 1 and 2. It then presses Get and injects the old reply at the chosen step. It asserts three things. The new read asks for channels 0 to 3 exactly once each. `IsBusy()` is still true after the stray reply. An untouched Set writes the same payloads as `RunMonitor(-1, ReplyCase::kInTime)`. The STB test checks that the old reply yields an empty step and which requests the new read sends, and also checks that `Commit` writes exactly what it writes after the new read alone.